The program has a skinned, frameless main window, and it misbehaves when it runs as a native Wayland client or under some compositors. Tiling compositors stretch the fixed-size skin across the screen. Wayland compositors, and some X compositors, draw the whole rectangular surface instead of the shaped outline, so the area outside the mask shows up. On Wayland, restoring the window after it has been minimised, or bringing it to the front, does nothing. The window should keep its skin size and its shaped outline, and it should come back to the front on every platform.

At present FormCreate makes the window frameless and sets WA_NoSystemBackground, then places it. Nothing tells the window manager that the size is fixed, so a tiling compositor feels free to stretch it. The shape comes from the mask bitmap through MaskRegion into FShape. That region is only a window shape as the X server understands it. Wayland compositors use it for input alone, and some X compositors composite the full surface anyway. When the hot zone has no image, the fallback currently turns on the top-level window's auto-fill and takes the fill colour from the window's palette. RestoreAndRaise calls showNormal only if isMinimized, then show, raise and activateWindow. A Wayland client cannot unminimise or raise itself, and it never learns that the user minimised it, so isMinimized cannot be trusted there.

I am calling setFixedSize(kWidth, kHeight) so that tiling compositors float the window. When FShape is not empty, I make the top-level WA_TranslucentBackground and put the mask on Hot() as well. Pixels outside the shape are then transparent and the skin is drawn only inside it, which works whether or not the compositor honours the shape. Because the top-level is now translucent, the no-image fallback has to fill the hot zone itself: Hot() gets auto-fill and its own palette colour, and the window keeps its current attributes. For RestoreAndRaise I am adding a NativeWayland() check on the platformName "wayland" prefix. If the window is visible there, I hide it and clear WindowMinimized, so that the following show maps it again and compositors put it in front with focus. On other platforms the existing isMinimized path stays as it is.

Elsewhere, platform selection now falls back from xcb to wayland, so this code really will run on Wayland. Tests should check that the window reports a fixed size. They should check that with a non-empty mask the window is translucent and Hot() carries the mask. They should check that a missing skin image still gives a filled background on the hot zone. And under the Wayland platform, RestoreAndRaise on a visible window should end with it shown and not minimised.